The JSON fuzz target calls conversation_chars on each input, but it only checks that the call does not crash. Nothing checks what it returns. I want the fuzzer to check a real property. The character count of a conversation's current branch should never be more than the count of all its messages. Whether a conversation is read at all should not depend on the current-leaf key being present. Either case would mean the count is wrong.

Right now check_json_bodies calls conversation_chars(bytes) and ignores the result. When the document names a current leaf, the function probably walks parent links from that leaf and counts only that branch. Without a leaf it counts every message. A branch holds each message at most once, so its count should be bounded by the all-messages count. A cycle or a bad walk could break that bound. So I compare two counts: one with the leaf key, and one from a copy where the key is disabled. Deleting the key would mean editing the JSON. Instead I overwrite the last character of every occurrence of "current_leaf_message_uuid" with 'X'. That keeps all sizes and offsets the same, and the document stays syntactically identical. I loop with find from the same position, which is fine because the renamed key no longer matches. The name is a single constant, kLeafKey, so the search cannot drift from the position it overwrites.

There are two findings. The first fires when one count has a value and the other does not, meaning the leaf decides whether the conversation is read. The second fires when the branch count is larger. A seed whose root names a missing parent, plus an off-branch message, should exercise the partial-walk path. Any case that trips these checks should end up as a reproducible seed.